The sandboxed discovery tests each carry their own copy of the sandbox plumbing. The discovery suite has its own unique-name helper, hex decoder, peer-start wrapper and sandbox-variable lookup. It also has its own main that exits 77 outside the sandbox. The plug-in host tests and the backend tests each roll something similar with slightly different signatures. I want the discovery test file to use the same shared sandbox helpers as the others, so that all suites publish peers, build unique names and read sandbox variables the same way. The tests should check exactly what they check today, with no duplicated plumbing.

Today this test file defines a lot of private scaffolding. There is uniqueName, which builds "Zelm Discovery <pid> <what>". There is fromHex, used to compare a resolved TXT record against the hex string given to the peer. A SandboxPeer is built from a hand-assembled argument vector plus a 15-second kPeerStart, and the test asserts started() and dumps output() on failure. Sandbox variables are read with sandboxVariable. The file also owns main, which returns 77 when ZELM_SANDBOX_DIR is empty and otherwise runs gtest. The plug-in host suite and the backend peer-discovery and reference suites are moving to a shared SandboxProcess header. That header offers a PeerPublisher(name, type, port, extra args) with published(), plus uniqueName, sandboxVar and toHex. This file is now the odd one out.

The approach is to include SandboxProcess.h, pull in namespace zelm_sandbox, and drop the local duplicates. publish() becomes a thin wrapper that builds a PeerPublisher with kType, the port and "--txt-hex". The hex now defaults to "00", since two of the three callers passed exactly that. Building the argument list by hand is what the shared helper exists to avoid, so I won't keep doing it. Instead of decoding the expected hex with fromHex, I hex-encode the resolved record with the shared toHex and compare strings. That drops one helper and makes a mismatch readable as hex in the failure message. The unique-name prefix moves into each call site ("Zelm Browse", "Zelm Resolve" and so on), because the shared uniqueName takes the whole stem. The host B name is needed in two places, so I keep a tiny local hostB() returning sandboxVar("ZELM_SANDBOX_HOSTNAME_B") plus ".local.".

I also remove main. The other suites no longer carry their own skip logic, and the plug-in host's comment drops its "exits 77" note. The skip-outside-sandbox decision probably now lives in shared code or the build's test wiring. I need to confirm that the discovery binary links whatever supplies main and the 77 behaviour. Otherwise it would either fail to link or run against no daemon.

Some smaller tidy-ups come along. I rely on chrono literals (2s, 10ms) and the Clock alias now that they come from the shared namespace. I need to check that zelm_sandbox really exports Clock and the literals, or since() and the TearDown loop won't compile. The browse callback now takes the lock before testing the name, which costs nothing. The "took" temporaries go in favour of calling since(begin) directly. In the unpublished-resolve test the two reads differ by microseconds, which cannot matter against bounds of 3900 and 6000 milliseconds. The includes follow: memory for unique_ptr in, the explicit chrono, string and vector includes out since they come through the shared headers.

One behaviour to watch: the old ASSERT printed the peer's output when publishing failed, and published() gives no message. The shared PeerPublisher may report its own diagnostics. If it doesn't, failures get terser, but that matches the other suites.

The test assertions themselves stay put. Browse must still last its full 3000 ms and report our instance. Resolve must return host B's name, port 8080 and the exact TXT bytes, including the zero byte and the 0xff. Address lookup must give host B's IPv4 address and its link-local IPv6 address, with the scope id of interface A. The unpublished resolve must fail with NotInitialized between 3.9 and 6 seconds. The thread and descriptor leak checks in TearDown also stay. Resetting the publisher before counting remains important, so the peer process and its pipes are gone first.